Opening a long local playlist sends one command to the core per entry in a single burst. The core holds only about 1000 answers per client and then refuses new commands, so large lists get cut off. Long runs of commands have to wait for answers.

Today `MpvClient::command` sends with `mpv_command_async` and forgets about it. Nothing tracks how many replies the core still owes. The core keeps a bounded queue of events per client, about 1000. A caller that appends many playlist entries in one go can fill that queue, and then further commands are refused. The engine has no way to notice this or to pace itself. I want the client to count commands the core accepted: increment only when `mpv_command_async` returns no error, because refused commands never get a reply. Each `MPV_EVENT_COMMAND_REPLY` decrements the count, clamped at zero.

The client then exposes `pendingCommands()` and a `commandsAnswered` signal. The engine can batch its appends and resume when answers come in, instead of polling or guessing a delay. I emit once per drain, after the loop, and only if the count went down. Emitting per reply would re-enter the engine inside `handleEvent`. The emit also has to be skipped when the client was destroyed during the drain. Tests should pin the count across accepted, refused and answered commands, and check that the signal fires once per drain.